The benchmark report's footnote says every time is CPU time per operation and that a tool's figure is its process's user + system time. That no longer describes how loads and saves should be measured. A load uses both cores, the BMP save waits for the disk, and a tool's process start-up is part of what its user waits for. The report should say which figures are wall time. It should also run the start-up comparisons, and it should let a row demand being strictly ahead of its peer, not merely level with it.

PrintRow prints the goal as "<= x" and marks a row "yes" when Ratio <= Goal. "FAILED" means a missing or non-positive ratio, and "-" means a report-only row with Goal <= 0. Under that rule a goal of 1 passes on a dead tie, which is not what "faster than the peer" means. Passing a slightly smaller number is one way to fix it, but it would print an ugly goal and hide the intent. I'd rather treat exactly 1.0 as "ahead". The goal then prints as "< x" and only Ratio < Goal counts as met. Every other positive goal keeps "<=". Goal is a literal passed in, so comparing it with == against 1.0 is exact. The FAILED and report-only branches stay ahead of the new comparison and keep their meaning.

The codec figures move from ProcessCpuSeconds and the child's CPU time to WallSeconds and RunChildWallSeconds. CPU time overcounts a load spread over two threads and ignores time spent waiting on the disk. For a tool, the process start belongs in the figure. The closing note after the table should say the times are the best of the runs taken in turns with the reference. It should give CPU time per operation for ticks and redraws, and wall time for loads, saves and start-up, where a tool's time runs from its start to its exit. The Opt.Repetitions argument stays. RegisterStartupBenchmarks is declared in the common header, so main has to call it alongside the other Register calls.

A test should pin down how a ratio exactly equal to 1 is judged with goal 1.0 ("NO") and with goal 1.3 ("yes"). It should also check the "< 1.00" goal text, and that zero or negative ratios still print FAILED.